The JSON design reader builds its error text itself, with the file's path woven in. Reading and message-writing should be separate: the reader reports what went wrong and where, and the caller, which knows the file's name, writes the line. This matches how the netlist reader is moving, so all source errors share one form.

Today `Read` hands the shown path and an error string to `ReadJsonDesign`, which fills the string itself. That includes the special "the design file is empty" message, which comes from the stage-one EMPTY error. The reader now returns an optional fault value with no path. So the empty-file case has to be told before reading. I check `HoldsNoJson(text)` first and write the same "shown: the design file is empty" line here. Otherwise I call `ReadJsonDesign(design)`, format any fault with `FaultLine(shown, *fault)`, and only on success fill `ruleInputs` from `JsonRuleInputs`.

I considered keeping the path parameter and formatting inside the reader. But the netlist reader already moves to returning values, and one formatter keeps line and column text the same in both. A test should pin down three things. An empty file, and probably one holding only a byte order mark or whitespace (depending on what `HoldsNoJson` accepts), still gives the empty-file message. A malformed file gives "path:line:col: …". And `ruleInputs` stays unset on failure.